The rule for which characters may appear in a mail atom lives in two places. Phrase checking has its own isPhraseAtom and dot-string checking has its own isAtext, each with a copy of the same symbol set. Both checks should use one shared definition so they cannot drift apart.

In this file, isPlainPhrase accepts text made of atoms separated by single blanks. It tests each non-blank character with a local isPhraseAtom: an ASCII letter, a digit, or one of the symbols "!#$%&'*+-/=?^_`{|}~". The dot-string check in another file has isAtext, which duplicates that set on top of isAlnum. If someone edits one copy later, display-name phrases and dot-strings would quietly disagree about what an atom is.

I'm moving the predicate into the shared helpers as isAtomCharacter, next to hexDigitValue, and declaring it in the common header. Then I'll delete both local copies and have isPlainPhrase and isDotString call the shared function. The character set is kept exactly as it is, so behaviour shouldn't change. A test should check that the listed symbols, letters and digits pass, that bytes above 127 and characters like '"' or '(' are rejected, and that the existing phrase and dot-string cases still pass.